When a script runs an action and it stores nothing, for example a jx_parse that comes back with an empty text, the author cannot tell why. The host should be able to ask the plug-in for its note on the last run call and show it. Plug-ins that do not offer such a note must still load and work as they do now.

Today PluginHost resolves the seven nb* entry points through Resolve and calls nbExecAction in Exec. All it gets back is a byte turned into a bool, so there is no way to learn why a run gave nothing. The plug-in knows: the engine's error, perhaps with a hint about syntax newer than its edition. I want to read that through one extra export, jxLastActionNote, which fills a HostTextSlot the way nbInitPlugIn fills its slots. It returns 1, or returns 0 and leaves the slot alone when there is no note. This export is optional, so I look it up with library_.Symbol instead of Resolve, which is for the required ones. A null pointer just means no note.

LastActionNote builds a single-slot ParameterSlots starting at nullopt and passes a pointer to its first slot. When the plug-in returns 0 I give back an empty string, and otherwise I return TextOrEmpty of the raw slot. The text stays in the plug-in's code page. The typedef, the field in PlugInEntryPoints and the plug-in's declaration with its static_assert have to change as well. ScriptRunner then needs to report the note after each line. Tests should cover three things: a plug-in without the export loads and gives an empty note, a failed parse yields the note, and a 0 return yields an empty string.